Replacing a server certificate in place (mode=replace on a child) does not tie the certificate file on disk to the outcome of the replace. A refused replace, for example one with a wrong password or one that would rename the item, must leave the old item and its file exactly as they were and create nothing new. A replace that passes its checks must put the new file in place and leave nothing else behind in the directory. Otherwise the stored item and the file can disagree.

Today `ReplaceItem` runs `CheckItem` on the new element and then hands off to `radKymSerializer::ReplaceItem`. It does not set up `pending`, so nothing links the file to the replace. I still need to confirm whether the base replace calls back into our `WriteItem` override. If it does, `WriteItem` drops any pending file, runs the checks a second time and handles the file on its own, separate from the old-key cleanup that `ReplaceItem` does afterwards. If it does not, the new file probably never gets written. Either way, the file is not settled by the replace's own result.

My plan is to have `ReplaceItem` do what `WriteItem` already does. It first drops any stale pending file, then checks the element and fills `pending` with the new key and data. It sets a `replacing` flag so that a nested `WriteItem` passes straight to the base class without re-checking or discarding the pending file. After the base replace returns, the result goes through the same settle step as a plain write. To share that step I am pulling the "stored but file not placed, so report 500 and fail" logic out of `WriteItem` into `FinishWrite`. If the base replace throws, the flag must be cleared and the pending file dropped before rethrowing, otherwise later writes would skip their checks. The existing removal of the old file on a rename should run only once the replace has really succeeded.

The test needs to cover several refused cases, each expecting 403: a same-id replace with a wrong password, a replace that renames to "other", and the same bad element through merge_all and replace_all. After every one, the old bytes must still be in ROOT/srv, the item must still exist, ROOT/other must be absent and `issued_to` must be unchanged. Finally, an accepted replace must put the new bytes in ROOT/srv and leave nothing else in ROOT.